The test that checks the program folder, where the squadron editor looks for sqbasic.dat, is the folder of the running executable and not the working folder only means something on systems with /proc. On Windows it just skips. So the Windows build never checks this. The test should compare against the real executable location on Windows too.

Today the ProgramFolder test first checks whether /proc/self/exe exists and skips if it doesn't. Otherwise it compares ui::QtPlatform().program_folder() against the parent of that symlink's target. On Windows there is no /proc, so the test always skips. The Windows build, where a user is most likely to start the editor from a shortcut with a different working folder, gets no check that sqbasic.dat is looked up next to the executable.

On Windows I'll ask the OS directly through GetModuleFileNameW with a null module handle, which gives the running executable's full path. I include windows.h with WIN32_LEAN_AND_MEAN at the top of the file so it drags in as little as possible. I use the wide-character call so that non-ASCII paths convert cleanly into std::filesystem::path. The assertion that the returned length is greater than zero catches outright failure. A path longer than MAX_PATH would come back truncated, which the test accepts for now. Both branches produce a path called program, and they share a single EXPECT_EQ on its parent_path, so the comparison itself stays the same everywhere. I also add a short comment on the test saying what the folder is used for.